RunContext no longer sets up its own registry access object. The registry fuzzer still builds a bare RunContext, so its registry calls would find nothing wired in. The fuzzer needs a context with a working registry object, as the tests and benchmarks now have.

The fuzzer in LLVMFuzzerTestOneInput builds a RunContext straight from a Platform made of the in-memory store and the FakePlatform parts. The benchmarks now build a clsRegistryAccess themselves and set ctx.registryAccess, which suggests RunContext no longer does this. Left as it is, the fuzzer's registry calls would probably go through an unset pointer. I could copy the benchmark pattern here: a local clsRegistryAccess plus the pointer assignment. But the test fixture already switches to TestContext, which I expect does this wiring once for test code. Using it in the fuzzer keeps one setup path. I need to check that TestContext takes the same Platform argument and hands out the same RegistryAccess().

The fuzzer needs a new include for the fakes header. Its constructor call keeps the same Platform fields. The registry object has to live no longer than the context, so that teardown order holds. A fuzz run should show that ReadString and the subkey paths reach the store and never hit a null access object.